When a genetic component loads a document that records no fittest individual, it keeps whatever fittest individual it had before. Saving it again then writes a fittest individual the document never held. A document without one should load as having none, so it saves back unchanged.

RestoreSavedStatistics takes a plain int32 FittestIndex. It only assigns FFittestIndividual when the index lies in [0, count), so -1 does two jobs. The whole-document loaders LoadFromStream and LoadFromFile pass -1 to mean "keep it". The checked loaders probably also get -1 from IndexOfSameContent when the document has no FittestIndividual. In that case the old pointer survives, and it may be stale. I can't pick a new sentinel value for "keep" without crowding the int domain, so I'm making the parameter a std::optional<std::int32_t>. nullopt keeps the current fittest. Any value, including -1 or an out-of-range index, sets it to the item at that index, or to nullptr when the index is outside [0, count).

The two whole-document loaders switch to std::nullopt so their behaviour stays the same. The callers in the GA and GP LoadCheckedDocument pass their int fittest, which converts on its own. The header comment needs to describe both meanings. A test should load a document without a FittestIndividual into a component that already has a fittest, then check that FittestIndividual() is null and that saving reproduces the document.